Waits during a job do not follow the job's own BRANNIC_SLEEP_SCALE. The factor is taken once, from whatever the environment held when it was first asked for, which need not be at import. A job checks the variable's current value when it starts but then waits by that older factor. So changing the variable between jobs is validated yet has no effect, unlike the job's other settings. Each job should wait by the factor in force at its start and keep it to its end. Waits outside a job should keep the import-time factor, read at import.

Today `sleepScale()` simply loads `scaleSlot()`, an atomic that `readScale()` fills once. `readScale()` calls `sleepScaleSetting()` and, judging by its comment, falls back to real time when the value is not of its form. When a job starts, `sleepScaleSetting()` is called again, but only to refuse a bad value. Its result is never what the job's waits use. A job can therefore check one factor and wait by another, the one from whenever the slot was first filled. The job's other settings hold the values from its start under `SettingsFixedForJob`. The sleep scale is the one setting that does not.

The fix goes into `sleepScale()`. When `SettingsFixedForJob::inForce()`, it returns `sleepScaleSetting()`, which under the fixed-for-job regime yields the value captured at the job's start. Otherwise it returns the slot as before. I prefer this to storing the job's factor into the slot with `setSleepScale()` at job start and restoring it at the end. That route would need a restore on every exit path, including exceptions. It would also leave a window in which another thread outside the job sees the job's factor. Reading through the settings mechanism ties the factor's lifetime to the `SettingsFixedForJob` object with no extra state. I still need to confirm that `sleepScaleSetting()` really goes through the fixed snapshot, and that it cannot throw inside a job, since the value was already checked at start.

Outside a job the slot still governs. The comment says it is read when the module loads, but nothing in the module init asks for it. It is filled on whichever first call happens to reach it, which could be well after import, with a different environment. In the `PYBIND11_MODULE` body I call `sleepScale()` once before `moduleSetup()`, which means including the clock header there. That pins the outside-a-job factor to the import-time environment. The comment on `readScale()` needs rewording to say the module asks for the value at import, that a bad value keeps real time outside a job, and that a job refuses it.

In the same file, every place that takes the interpreter lock goes through one host-side helper, `host::LockTaken`, instead of constructing `py::gil_scoped_acquire` directly. That covers `callHost`, the logger methods, `getLogger`, the compile and check-script callbacks, `characterNames`, and `hostWantsToStop`. The behaviour each of these relies on is only that the lock is held for the scope. I need to check that the helper gives exactly that in every caller, including `hostWantsToStop`, which first returns early if Python is not initialized.

Edge cases matter here. During a job the environment may change to another valid number, to a malformed value such as "x", to the empty string, or be unset entirely. None of these should change `sleepScale()` inside the job. After the job ends, `sleepScale()` must return the pre-job outside factor, not the job's. A following job must pick up the environment as it is at its own start.

The test should set the variable before a `SettingsFixedForJob` scope and record the outside value. Inside the scope it should assert `inForce()` and the captured factor. It should then loop over changes to both a seconds setting and the scale, including unset and empty, and expect the start values throughout. After the scope it should expect `inForce()` false and the outside factor restored. A second job should see a newly set value. The test must unset the scale variable on exit so other tests are not affected.